A session channel keeps two separate page buffers, one for sending frames and one for receiving them. After a large exchange, such as a big clipboard transfer coming in and a large reply going out, each end holds two large buffers. One of them sits idle most of the time, so the memory footprint is doubled. A large receive that follows a large send also asks for fresh memory even though a big enough buffer already exists. The channel should keep only one large buffer at each end. Sends and receives that run at the same time must still work correctly.

Right now `sendRecord` builds each frame in `sendBuffer_`, and `receiveFrame` grows `receiveBuffer_` with `resize(length)` whenever the incoming body is bigger. The two buffers never share memory. Large frames in both directions therefore leave two large allocations behind. The comment in `receiveFrame` already notes that no body byte is held before the buffer fits, so at that point swapping the receive buffer is as harmless as growing it.

My plan is to let the two buffers trade places. In `receiveFrame`, when `receiveBuffer_` has less capacity than `length`, I take the send buffer if it is large enough. After `receiveMessage` has decoded the message into a `CompanionMessage`, the received text is no longer needed. At that point I hand the larger buffer to the send side, so a large answer gets sealed in memory that is already touched. Sends and receives may run on different threads. That means `sendRecord` needs its own `std::mutex sendBufferLock_` (declared in the header next to `sendBuffer_`), held for the whole send. The receive side uses `try_to_lock` only. A receive should never wait on a send; if a send is in progress, it just skips the trade and falls back to `resize`. I considered merging the two into one shared buffer, but that would serialize sending and receiving, so I'm not doing it.

Edge cases: the swap must happen only before any body bytes are read into `receiveBuffer_`, and only after decoding has finished. `receiveBuffer_.size()` may still be below `length` after a swap, so the existing `resize` check stays in place. Tests should cover these cases. A large receive followed by a large send should leave only one large capacity. A receive that runs while a send holds the lock should neither block nor corrupt the frame. Frames should round-trip intact across repeated trades.